When the checker reports on files whose names are not valid UTF-8 (for example, Windows-1251 names carried over from the Windows program), the text report prints the raw path as is. The JSON report gives only a readable form of the name, and the original bytes are lost. The text output should name such files the way the terminal shows them. The JSON output should also carry the exact bytes of the name, so a tool can still find the file on disk.

Right now formatText writes `path` as is at the start of each finding's line. formatJson inserts `file` and `path` (from shownPath()) into each item. Findings already carry a native byte path, exposed by nativePath(), and a readable form of it. The command-line code also uses shownName() to show names the way the terminal would. The fix in the text output is to pass the path through shownName(), so it matches how arguments are shown in errors.

For JSON, a lossy readable string alone is not enough. I add a `path_bytes` field holding the hex of nativePath(), but only when those bytes differ from shownPath() encoded as UTF-8. That keeps ordinary output unchanged and keeps the key optional. Hex is chosen because JSON strings cannot hold arbitrary bytes. Tests should check three things: a Windows-1251 name produces `path_bytes` with the right hex, a plain UTF-8 name has no such key, and the text output shows the shownName form.